At start-up the monitor opens a traffic log for every network interface it discovers, even ones the user never watches. Each unopenable log pops its own "Can not open file" message, so a machine with many adapters shows a stack of dialogs. Only interfaces actually watched should get a log file, and an unopenable log should be reported once per interface.

Today CreateInterfaceStats makes one CTrafficStats per interface row and calls OpenLog on each as it goes. It shows the permission message for every failure. In this test, Create(2) with refuseFiles set therefore produces two identical messages straight away. I want opening to follow watching instead. The model opens the selected interface's log the first time that interface is watched in a run: at dialog start-up, and again when Configure picks another row. Doing it lazily at the first WriteLogLine is another option, but then a permission failure would show up a minute into the run instead of when the user picks the interface.

The stats-log test fixture now has to watch the first interface after creating the stats, or no log exists. The unopenable-file test should then check several things. There is exactly one message after creation, and watching interface 0 again adds nothing. Switching to interface 1 adds the second message, and going back to 0 stays silent. Finally, logFile remains null and a log line writes nothing.